On the heat-loss calculation page (外皮平均熱貫流率計算書) and both insolation pages (平均日射熱取得率計算書, cooling and heating periods), the 設計仕様 column is too narrow for typical specification text. Some header labels are also long enough to force their columns wider than the numbers beneath them need. I want the layout rebalanced so design specifications get noticeably more room, the long headers fit in narrower columns, and the pages stay within their usual overall width.

HeatLossPage and InsolationPage build their columns through Heads, using a width for each title. In HeatLossPage the widths add up to 102. In InsolationPage they add up to 100, and the solar variant then inserts a 7-wide 日射吸収係数 column at index 6. 設計仕様 gets 28 in the first and 27 in the second, which is why longer specification strings run short. 温度差係数 and the two 日射熱… headers are single-line labels, and they hold their columns wider than the numeric values need. I am not sure whether these numbers are absolute units or relative weights. Either way, I would rather keep the totals the same than grow the page. So I move width into 設計仕様 (34 and 31) and take it back from 部位, タイトル, 方位, 面積 and the value columns.

I break the long headers over two lines ("温度差\n係数", "日射熱\n取得率", "日射熱\n取得量"), the same way the file already breaks 面積 and 熱貫流率. That lets 温度差係数 shrink to 7. The heat-loss total then comes down from 102 to exactly 100, so it matches the insolation page, and the solar variant still totals 107 because the inserted column does not change. The trailing 4 passed to Heads and the override of IsRightAligned on column 3 stay as they are. A test should check each page's column titles and widths, including that the heat-loss widths sum to 100 and the solar insolation page to 107. It is also worth looking at a rendered page to confirm the two-line headers fit the row height the report uses.